In the settings window, the folder button next to "File location" opens the real folder dialog in the wrong place. If the folder typed in the edit does not exist yet, the dialog falls back to the process's working folder, which has nothing to do with what the user typed. The dialog should open in the shown folder, or, when that folder is missing, in the nearest existing folder above it. Cancelling the dialog must leave the edit's text unchanged.

The test for the folder buttons goes through a dialogs stub that records what it is asked. That checks the wiring, but it never shows where the real QFileDialog opens. The trouble is probably in how the starting directory reaches the platform Dialogs implementation. A path that doesn't exist, such as packages/missing/deeper/, makes the dialog fall back to the current directory. So before handing the path over, I want to walk up from the edit's text until I reach a folder that exists. I'd do that walk in the real dialog layer rather than in TfrmNastrel, so every caller gets the same behaviour. I still need to look at where the start directory is passed through.

The test I'm adding drives the real dialog. It sets a temporary XDG_CONFIG_HOME so the dialog's saved state can't leak in from the user's config, and it unsets it at the end. It creates a packages folder and checks two cases: a missing nested path under packages, and packages itself with a trailing slash. A zero-delay QTimer runs once the modal dialog is open. It finds the visible QFileDialog among the top-level widgets, records its directory, and rejects it. Both sides of the comparison go through canonicalFilePath, so symlinked temp folders and trailing slashes don't cause false failures. Both cases should land on packages.

The test also pins down that rejecting the dialog leaves edUpDirectory exactly as typed. The walk up must only choose where the dialog starts. It must never rewrite the edit. Edge cases are an empty edit and a path whose every parent is missing up to the root; both should stop at some existing ancestor and not reach the working folder.